The window start-up benchmark records only time to first paint and memory. It never notices a message box that pops up before the window is shown. Such a prompt would stall a real user's start-up until they answer it. The benchmark should report how many prompts appear before first paint, and the figure should stay at zero.

The probe's run callback starts a FirstPaintWatch on the controller window. When the first paint happens, it prints painted_ns, rss_kib and peak_rss_kib, flushes, and exits. The `prompts` object is probably a recorder that has already been installed for the dialogs, so the probe only needs to read it. I capture `prompts` by reference in both lambdas and print a fourth line with the size of `prompts.shown()`. It is printed at paint time, so it counts only the prompts shown before the window appeared. I also add a comment saying why this count matters.

The parent side has to match. It must expect four report lines instead of three and parse "prompts". The figure is reduced by maximum, so a single run that shows a prompt is enough to surface it. The benchmark data folder also needs a default configuration file, or start-up halts on a missing-file message. A test should check that the count reads 0 when the data folder has both files.